When a pool worker's task ends by handing one more task to the global queue, for example when the file writer delivers a finished file's completion event through an OperationQueue, the pool wakes a second worker for it while the first one goes idle. That costs a thread wake-up and a cross-thread hand-off on a hot path for no gain. A task should be able to mark such a final hand-off so that the same worker runs it right after the current task returns. No hand-off may ever be lost or stalled: not when more work follows, not when the worker blocks, and not off the pool.

Today `Pool::async` always takes the mutex, appends to `queue_`, and may start or wake a thread. The worker loop runs one task through `runGuarded`, clears it, bumps `completed_`, and goes back to the queue. So in `FileWriter::run`, when a Close job calls `job.done`, the event posted to an OperationQueue starts that queue's runner on the global queue. Another worker picks it up while this one finds the lane empty and returns. The work is serial, yet it crosses threads.

I want a scope that marks the calling worker as keeping. The first task handed to the global queue within it goes into a thread-local slot instead of the queue, and the worker loop drains that slot right after the current task returns. It has to catch the OperationQueue runner start as well, so I put it in `Pool::async` and move the old body into `share`. An explicit "run next" API would miss tasks posted indirectly. Only the first task is kept and the rest are shared, so the slot never grows into a hidden queue. Nesting is handled by having only the outermost scope clear the flag.

The risk is a kept task that something later on the same thread waits for. If the worker goes on with more work, the kept task waits behind it, so `releaseKeptTask` hands the slot to the pool. `FileWriter::run` calls it before each job. If the worker blocks, `willBlock` releases the slot first, otherwise the task the worker waits on might never run. Off the pool, `tlsPoolWorker` is false, so nothing is kept. The drain is a loop, because a kept task may keep another.

The tests should check two things. First, a kept task runs on the handing worker, only after the handing task returned, and that includes the path through an OperationQueue. Second, for the release, block and off-pool cases, a task that waits for the kept one does finish. Each iteration must wait for the kept task before its locals go out of scope.